Several end-to-end test files each write agent settings straight into the file settings store. Each one repeats the long twnt registry key path and the store calls, and only some of them check whether the write worked. Settings writes should go through one shared path, and every failed write should fail the test with the store's error message.

In this file, setSetting builds its own store with platform::makeFileSettingsStore. It adds the name to a local kKey, the HKEY_LOCAL_MACHINE path for twnt, and asserts on setValue, streaming store->lastError() on failure. The same key and the same calls appear in the builtin, CPU and WMI end-to-end tests. Those tests drop the setValue result, so a failed write goes unnoticed there. The agent environment block and the output-directory listing are repeated across the same tests too. The plan is a shared e2e support header that provides setAgentSetting, plus helpers for the agent environment and the received files. Each test then calls the helper and asserts on its result.

For this file I keep setSetting as a thin wrapper. That way the callers stay as they are. setAgentSetting returns a bool and takes an optional error string, so the wrapper can still stream the store's error when the assertion fails. The local kKey goes away, because the key now lives in the helper. The file_settings_store include stays in place for now. The helper needs a test of its own: after a write, the value should read back from the file, and a write to a path it cannot reach should return false with a message that is not empty.